The table category lookup returns bare element numbers such as 200097 and 200116. A reader cannot tell which elements they are, and they can drift from the element catalogue. Each category should map to its named element code, and the mapping should stay behaviourally identical.

CategoryElement maps each tTableCategory to a bank-200 element code as an integer literal: Areas to 200097, Files to 200116, Wave to 200054, Midi to 200055, Pictures to 200090, Avi to 200226. Until now the language header named only a hand-picked subset of codes. ElFile was the only one of these that the header named, so the literals were the easy route. That header is now being rebuilt to name every row of element_catalogue.inc inside an inline namespace, codes. With that in place the function can use CmdArea, ElFile, CmdWave, CmdMidi, CmdPicture and CmdVideo, and a single using-directive for language::codes pulls in all of them. That is better than a local constant per code, which is the duplication the condition-term reader also drops for its MediaWave constants.

The values have to stay identical. I still need to check that each generated name expands to the same number as the literal it replaces, Avi to 200226 in particular. A test can pin each category to its code. I should also watch for names from the directive clashing with local names in this file.